The program's folder paths, the account's user folder and the gate/proxy settings currently live as a loose set of global variables. These should be gathered into clearly owned application-wide paths and per-account state. The reminder sign-in test has to keep compiling and working against that grouping.

Today the process keeps DataDir, ProgramDir, BackupDir, UserDir and the gate and proxy values as free globals defined in one source file. Any code can read or overwrite them, and nothing says which of them are fixed at startup and which belong to the signed-in account. The startup paths are going behind AppPaths(), a read-only accessor filled once by InitAppFolders. UserDir, the server settings and the local database pointer move under CurrentAccount(), which is mutable because they change per account. Once the free globals are gone, any caller still naming them fails to compile, so every user has to be rewritten.

In this test the only uses are the mkpath of the data folder before the account database is built, and the UserDir reset after the connections close. Both translate directly. UserDir still has to be cleared, because TQvDatabase::OpenUser prefers a non-empty UserDir over AccountFolder(Account), and a leftover value would leak into the later sign-in step. The test's checks stay as they are: today's 09:30 reminder named on the button and fired as a toast, and the past 08:00 one not.